The fake JSON-RPC server in our test fakes only speaks the in-house dialect: it requires POST, unwraps params from a one-element list, and replies with an {"id","result","error"} envelope. Clients that talk to JSON-RPC 2.0 services, as described in jsonrpc2_server.h, cannot be tested against it. Tests need a way to run the same fake in a JSON-RPC 2.0 mode, with proper 2.0 envelopes and the standard error codes for malformed requests and unknown methods. Existing tests must keep working unchanged. Tests should also be able to find answers they queued but that no request ever used.

Today State::handle accepts only POST to /rpc and returns 405 for any other HTTP method. It takes the first element of a non-empty params array as Request::params and answers a request with no method with a bare 400 JSON error. An unknown method gets Answer::error("unexpected method ..."). Answers are kept in a map from method to a deque of responders. take() hands them out in turn and keeps the last one, so it is answered every time after that. Nothing records whether a queued answer was ever used, so a test that queues an answer for a call the client never makes still passes quietly.

For JSON-RPC 2.0 I want a dialect chosen when the server is built, not a second fake. Routing, logging, the answer queues, callCount and connectionCount are all the same for both protocols. Only the POST check, parsing, the error answers and the envelope differ. I'll add a Dialect enum with v1 and v2 and an explicit constructor whose argument defaults to v1, so every existing `JsonRpcServer s;` keeps its behaviour. State stores the dialect as a const member, and handle() branches on it in a few places instead of splitting into two handlers.

In v2 the params value is passed to the responder whole, whether it is an object or an array, because 2.0 does not wrap it. The POST check is skipped. A body with no usable method is still logged, but it gets an Answer::error carrying code -32700 and "rpc server: request json is invalid". An unanswered method gets -32601 with "rpc server: rpc method is not implemented". These codes and messages should match what jsonrpc2_server.h produces, and I'll check that against it. The envelope is built as an ordered_json so the fields come out as "jsonrpc", then either "error" or "result" (never both), then "id". The id is echoed as parsed, which will probably be null when the request has none. Answer::error needs to accept a JSON object here; I need to check whether an overload taking a JSON value already exists or has to be added. A raw Answer body still bypasses the envelope in both dialects. v1 output stays exactly as it was, including the hand-built string envelope and the bare 400.

For unused answers I'll turn each map value into a small Queue holding the deque plus added and taken counters. add() bumps added. take() bumps taken only when it actually returns a responder. unusedAnswers() lists methods where taken < added. Because the last answer is sticky, a method with one queued answer called many times has taken above added and is not reported. A method with three queued answers but only two calls is reported, which is the mistake I want tests to catch. Counting this way is simpler than tracking pops, since the deque never drops its final element.

The header gains the enum, the constructor comment describing both dialects, and the unusedAnswers declaration. The unrelated move of quote into print::Quoted elsewhere doesn't touch this file.

Tests should pin down several things. v1 still returns 405 for GET and 400 for a body with no method, and keeps its three-key envelope. v2 accepts non-POST requests and passes object params through unchanged. The v2 envelope has its exact key order and carries result or error, never both. The -32700 and -32601 codes and messages are exact. unusedAnswers is empty after every queued answer is consumed, including the sticky-last case, and names the method when one is left over.